The logon prompts for a new password and for a node's password come up parented to whatever owner widget was handed to the prompts object at construction, often none. When a node refuses a request made from some window, the prompt is not tied to that window. The window manager can then let it fall behind, or stack it above the wrong window. A prompt should belong to the window the user is looking at when it is asked and stay above it. If that window closes while its prompt exists, nothing should be destroyed twice.

Right now DialogLogonPrompts takes an optional owner QWidget in its constructor and keeps it in owner_. It builds TfrmVekChgPassword and TfrmVekRemoteLogon lazily with that owner and holds them in unique_ptrs until EndPrompting resets them. The owner is fixed when the object is made, usually at startup, so a prompt raised later for some other window is not transient for that window. I want to drop the owner parameter and pick the parent at the moment the dialog is first created in a prompting, using common::ui::WindowTheUserSees(). The dialogs are already recreated after each EndPrompting, so choosing the parent at creation time follows the window the user is in.

Parenting the dialog to a real window brings a lifetime problem. Qt deletes children with their parent, so if that window is destroyed mid-prompting, a plain unique_ptr would delete the dialog a second time. A small holder fixes this: a unique_ptr for ownership plus a QPointer that tells whether the dialog still lives. On Reset, if the QPointer has gone null, the parent already took the dialog, so the unique_ptr releases it instead of deleting. The destructor does the same. Swapping in a different owner widget would not help, because any real parent raises this same issue.

Callers that passed an owner must change. That includes the Korvane program setup and the scripted test prompts, which probably now wrap the real dialogs so the transcript can record each dialog's owner and transient parent by object name. Tests should pin down two things. A prompt's dialog is transient for the window the user sees when it is asked. Destroying that window before EndPrompting, or before the prompts object goes away, does not crash.